The layout checker catches texts that overlap each other or sit on a card, but it says nothing when a card or another picture covers much of an avatar-sized picture. On a crowded table a card can slide over a player's portrait, or two portraits can pile up, and the check passes while one of them is hidden. I want the checker to report those overlaps. It should still allow what is meant on purpose: a badge or mark that lies wholly on its picture, pictures that are parts of one control, and a piece lifted slightly off its own spot.

Right now the overlap pass gathers text boxes and checks them against each other and against cards. Cards and pictures are collected already, but pictures are never compared with anything. So a card drawn over a portrait, or two portraits drawn into each other, goes unnoticed. I'll add a separate pass, checkPictureOverlaps, run from the same place before the text loops. It reports a "pictures-overlap" finding through the existing add, describe and frameText helpers so the output reads like the other findings.

The hard part is not flagging things that are intended. I only look at pictures at least 30 by 30, since smaller ones are icons and marks. Two elements count as related, and are skipped, if they sit on different layers, if one view is a descendant of the other, or if partOfOneControl says they belong together. An overlap where the intersection equals either clipped rect means one element lies wholly on the other, like a badge on an avatar, so that case passes. A piece lifted when picked up is the same size as its mark and offset by at most a third of its width and height, so I exempt that case too. Everything else is measured by the area of the intersection compared with the smaller of the two clipped areas. For a card over a picture the limit is a quarter. For two pictures it is 0.4, because portraits placed edge to edge are more often meant to touch. Slivers no more than one point wide or high are ignored, as in the text checks.

For picture pairs, each unordered pair should be reported once. I walk i over every person-sized picture and let j run over all the others, but call check only when j is greater than i. The picture with the later index is reported as the upper one.

Tests should pin down that a card covering a third of an avatar is flagged, that a badge wholly inside an avatar is not, and that two person-sized pictures overlapping by half are flagged once. Two more cases should pass: a lifted card on its own slot, and pictures that belong to one control or to different layers.